PNG pages are painted by a companion program, and nothing today proves that the exporter runs the painter from its own folder instead of a same-named program on PATH or in the working folder. I want a test of that: it should run a copy of the exporter that has no painter beside it.

The test helper RunReportTool always starts the binary at VELMOR_REPORT_BIN. ToolSetup lets a test set standard input and a child-side hook, but not which executable runs. To check that the exporter looks for velmor-report-qt only next to itself, a test has to copy the exporter into an empty temporary folder and run that copy. The working folder and PATH then hold a decoy painter. So the helper needs a way to choose the program.

The simplest fit is a program field on ToolSetup that defaults to VELMOR_REPORT_BIN, passed to tool.start. Existing callers keep their behaviour without edits. A separate parameter or a second helper would mean touching every call site. The test should pin down four things: the PNG run exits 1, it names the missing painter's full path beside the copy with "cannot start it", the decoy never runs, and a PDF from the same copy still succeeds.